The compressor's attack and release settings do not behave like the times a user enters. They shape how the measured signal power rises and falls, not how the gain reduction moves in and out. So the audible timing changes with the threshold, the ratio and how loud the input is. A very short attack also makes the detector follow single waveform cycles, which adds ripple and distortion to low notes. On top of that, the makeup gain fades in over the first frames rather than applying at once. Attack and release should set how fast gain reduction engages and recovers, in milliseconds, independent of level, and makeup should apply from the first sample.

Right now `Compressor::process` takes the largest squared sample across channels and scales it to full scale. It then smooths that into `power_` with `attack_` when the value rises and `release_` when it falls, both as per-sample coefficients. Every 16 frames the gain computer turns `power_` into a level in dB and works out the reduction straight from threshold and ratio. `gain_` then glides toward `target_`. The user's attack and release times therefore act on linear mean square before the threshold and ratio curve. The time the reduction takes to settle depends on how far the power sits above or below the threshold and on the slope. After a loud passage ends, the gain climbs back as the decaying power falls toward the threshold, at a pace that depends on the slope as well as the release time rather than on a schedule the user set. With a small attack time the coefficient is near 1. The "mean square" then tracks the instantaneous squared sample, so the gain rides each cycle of a bass note.

I want to split detection from ballistics. The detector becomes a fixed mean-square average of about 10 ms, its own coefficient `average_` working per sample. The attack and release smoothing moves onto the reduction in dB, held in a new `reduce_`. It runs in the gain computer and picks attack when the wanted reduction exceeds the current one, release otherwise. That way the times describe gain movement directly, whatever the level. The gain computer still runs only every 16 frames, so the two coefficients have to be worked out per step. Their exponent uses the step size over the time in samples, or the times come out 16 times too slow. I'll name the step `kStep` and use it for both the counter and the glide fraction, so they cannot drift apart. The counter becomes a plain int that resets at `kStep`, instead of masking a uint32 that is always counting up. Keeping the 10 ms window fixed, rather than adding a user parameter, keeps the parameter vector the same.

I also want `gain_` and `target_` to start at the makeup gain instead of 1. Otherwise every stream opens with a short swell up to makeup. The starting `reduce_` of 0 matches that, because no reduction has been measured yet. The predelay path behaves as before: tap the delay line, then push the input, and pass the input straight through when `delay_` is zero. I'll only turn the conditional into a single block so the tap and push clearly belong together.

Edge cases: the 1e-12 floor on the log still guards silence. A ratio of 1 gives a slope of 0, so `reduce_` just decays to 0. Very short attack or release times give coefficients close to 1, which is fine since each step only moves part of the way. I should probably check whether other code or presets assumed the old meaning of the attack and release values, though the parameter order stays the same.

A test should feed a step from quiet to a loud sine above the threshold and read the gain. The reduction in dB should cover roughly 63% of its final value about one attack time after the step, apart from the short detector and glide lag. Release should mirror that when the signal drops. The first output samples should already carry the makeup gain. A steady low-frequency sine with a tiny attack should show little per-cycle gain ripple.